The database error helpers declared in this header still name the error type through the old ZRERR namespace. The rest of the codebase now catches and passes that error as ZRSTD::Error. The header should use the same name, so the declarations match their definitions and callers use one consistent error type.

The header declares MakeDbError, NativeCode and ServerText in terms of ZRERR::Error. Its implementation, ConvertedError, the converter that calls MakeDbError, and the tests that hand caught errors to ZRDB::NativeCode are all moving to ZRSTD::Error. A declaration left on the old name would no longer match its definition, or would depend on an alias surviving. I am renaming the type in these three signatures and not adding a local alias, because an alias would keep the retired namespace alive in a public header. The default std::source_location argument, ThrowDbError, ThrowLayerError and InitDbTexts stay exactly as they are.

Other places still need the same rename: the localization table type, the failure-reporting calls, and the catch clauses in tests and fuzzers. I should search the project for leftover ZRERR uses. A build is the main check. Tests should confirm that NativeCode and ServerText still return the native number and server text for "ZRDB" errors, and 0 and an empty string for errors from other modules.